The client-side helpers that read module banks, together with the DM access wrapper, wait outcomes and port listing/description, currently sit at the top level. Other client code, such as BankRow and FlowResult, already lives in the `client` namespace. These helpers should move into `client` as well, so that the client layer is consistently namespaced and unqualified names don't collide with GUI or test code. Every caller and every test needs to keep building and keep behaving the same.

Right now BankCount, BankStart, BankStartText, BankEnd, BankMode and BankModeText are called unqualified from the flash info page, the connect page and the bank tests. CDmAccess, WaitOutcome, WaitEnd, FormatPortListing and DescribeModulePort are used the same way. Yet those callers already write client::BankRow and client::FlowResult, so the layer is half in the namespace and half out. I'm moving the remaining declarations and definitions into `client`. At each use site I'm writing the `client::` prefix in full rather than adding using-declarations or namespace aliases. That keeps the origin visible where the call happens, and it matches how BankRow is already used. It also avoids pulling names back into global scope, which would defeat the point of the move.

The move changes no behaviour. In the bank test, the expectations stay exactly as they are. BankCount is 1 without FlashBanks and 1 for "255", "0" and "-1". It is 3 for "3" and capped at kMaxBanks for "500". BankEnd defaults to 0xFFFFFFFF, and BankMode returns 255 when a bank has no FlashMode of its own. That cap is left unqualified but still compiles, which suggests it is declared somewhere visible to the test, though I should check where it lives. The other places that need the prefix are the CFlashInfoPage constructor signature, the DmAccess tests and the wait-loop fixture. The runner port-listing tests need it too. I also need to look for any remaining unqualified callers elsewhere, and for headers that forward-declare CDmAccess outside the namespace. The existing tests act as the check: if they compile and pass unchanged apart from the prefix, the move kept behaviour intact.